The trend control and the other plotwidgets pages each keep their own private copies of the same small helpers: reading a VARIANT_BOOL as true or false, writing a boolean answer back to a caller, turning a failed core call into an automation error, finding a named definition in a store, getting the processing model, wrapping entry points under the library's error source, and finding the host's GUI container. These copies have already begun to drift. I want the trend control to use one shared set of these helpers, so that every page behaves the same way. What callers see must not change.

Today the trend control defines its own helpers in an anonymous namespace. `Is` treats any value other than VARIANT_FALSE as true. `Answer` returns E_POINTER for a null out-pointer and otherwise writes VARIANT_TRUE or VARIANT_FALSE. `Check` takes the error details left on the thread and throws `plat::EAutomationError` with the failing code and that source and description. `StatusOf`, `ModelOf` and `DefinitionNamed` wrap the context reads. `EntryPoint` runs a body under `plotwidgets::kPlotwidgetsSource`. `GuiContainer()` queries `Parent()` for `IGuiContainer` and raises `kVbTypeMismatch` if the parent is missing, the query fails, or it returns null. The standard parameter page has near-copies of the same code, and the async data handler has its own `Answer`.

The problem is this duplication, not any single bug, and the copies already differ. The parameter page's `DefinitionNamed` uses `plat::ThrowIfFailed`, while the trend uses its hand-written `Check`. The parameter page keeps its own `kLibrarySource` string for `EntryPoint`. The row tools throw "Not implemented" under `stdparam::kErrorSource`. So the same failure can reach a script with a different source depending on which page raised it. I want one home for the plotwidgets context helpers and error wrapping, and one platform home for the VARIANT_BOOL conversions. Each page then imports them with `using` declarations or calls them qualified.

I could instead keep the trend's copies and only rename them. That leaves the drift in place, though, and the other pages are being moved to shared code at the same time. Keeping one file on private copies would defeat the point. I also considered leaving `GuiContainer()` inline, since it is short. But its type-mismatch rule is exactly the kind of detail that drifts, so it moves to a shared function that takes the parent dispatch. The member stays as a thin forwarder, so its callers in this file do not change.

The edge cases are about keeping behaviour the same. The shared boolean reader must treat any non-zero VARIANT_BOOL as true, not only VARIANT_TRUE. The shared answer writer must still return E_POINTER on a null result before touching it. `ThrowIfFailed` replaces `Check` in `CollectExpired` and `SetStartMenu`. I still need to confirm that it carries the core's own error source and description into the thrown error, as `Check` did, rather than a generic text. The shared container lookup must raise `kVbTypeMismatch` in all three failure cases.

Other files change along with this. The include of the host's GUI container header gives way to the shared page-context header and the plotwidgets error header. The COM error-info include can go from this file once `Check` is gone, but I should make sure nothing else here still uses it. `RaiseRuntimeError` stays in use for `kVbObjectNotSet`, so its `using` stays. The parameter page, the row tools and the async data handler move to the same shared helpers at the same time. The row tools' "Not implemented" error then reports `kPlotwidgetsSource`.

Tests should pin down four things. `get_LockUpdate`, `get_IsOnline`, `QueryDisconnect` and `RefreshView` return E_POINTER for a null result and the right VARIANT_BOOL otherwise. A non-standard true value passed to `put_LockUpdate` or `NotifyConnectionStatusChange` reads as true. `SetStartMenu` with an unknown menu name surfaces the store's own error code and text. A control whose parent does not expose `IGuiContainer` still fails with a type mismatch.